Flipping the PAL/NTSC switch on a fresh, untouched plan currently counts as an edit. The title gets an asterisk, a save prompt appears when the plan is left, and there is an undo entry. The switch should simply change the new plan's standard with no unsaved-changes state. The remembered standard must still follow what is actually in force after undo and redo.

Today PlanEditor::load only clears history, resets the plan's data and marks the plan saved. switchStandard always pushes a ReplaceGroupsCommand, so even on an empty new plan the undo stack grows and isModified turns true. The editor has no way to know whether the loaded plan is new or was opened from a file. I will give load a newPlan parameter that defaults to false and keep it in a member flag. The callers that create fresh plans, PlanFileController::newPlan and RememberedChoices::restoreStandard, pass true. In switchStandard, if the plan is new, has no groups, has an empty undo stack and is unmodified, I reset the plan's data with the other standard and push nothing.

The default stays false so opened files keep their current behaviour. Once a group exists, the switch is a real, undoable edit. RememberedChoices then has to watch undo stack index changes, so an undone switch restores the kept standard. A test should check that switching an untouched new plan gives no asterisk and no save prompt, and that an undone switch leaves NTSC as the remembered standard.